When a UFS truncate request is queued, the caller keeps sleeping in fixed steps and only checks for the job's end between sleeps. Even a truncate that finishes at once can keep the caller waiting up to a full poll period, which adds delay to every request. The caller should return as soon as the job reports its end. A cancel from the caller, or the queue dropping the job without reporting, must still be noticed within the same period, and the returned result must stay the same.

Today RequestUfsTruncate enqueues the job, then loops. Each pass takes outcome.lock briefly to read finished. It then checks whether its own shared_ptr is the last reference to the job, forwards a cancel once, and sleeps kPollMs through EseProgressClock. The finished callback only sets the fields under the lock, so nothing wakes the waiter. It always pays up to 200 ms after completion. I'll add a condition variable to Outcome, built on the same mutex, and have finished() NotifyAll after setting the fields. The waiter then holds the lock across the loop and does a timed Wait of kPollMs. A plain untimed wait won't do: the queue-drop check through use_count and the cancel check have no notifier, so they still need the periodic wake. The timed wait keeps them on the old cadence.

Holding the lock brings a hazard. EseJobManager::Cancel may end the job synchronously, and its report runs finished(), which takes outcome.lock. So I release the lock around Cancel, take it back, and continue to re-test finished before waiting again. Otherwise a report made during the cancel could deadlock, or its notify could be missed. A notify is never lost otherwise, because finished is tested under the lock before each Wait. Spurious or timed-out wakes just go round the loop. The result is copied while the lock is still held, then the lock is released before the cancel check and return. The cancelled return stays kEseErrCancelled as before. EseProgressClock is no longer used here, so its include is probably dropped for the cond header.

Tests should pin down a few things. A truncate that finishes quickly returns well under the poll period. A cancel whose job reports from inside Cancel returns kEseErrCancelled without hanging. A job the queue discards without reporting still ends the wait.